When an image changes and its texture cannot be re-uploaded, the renderer's behaviour is undefined and undocumented. A failed upload should leave the existing texture as it was and be retried the next time that image is drawn. Without this, a transient failure could leave a stale picture forever or blank it.

The renderer's header says it keeps one texture per image drawn, re-uploads it when the image changes, and destroys it once the image is gone or with the renderer. It says nothing about a failed upload. The likely risk is that the implementation records the image's new state as uploaded even when the upload fails, so it would never try again. I still need to check that in the implementation. I'd rather keep the old texture than destroy it, because drawing the last good picture beats drawing nothing. I also want to retry at the image's next draw rather than loop right away or drop the image for good, since that ties the retry to actual use and costs nothing while the image is not drawn.

The header comment has to state this contract next to the existing lifetime rules. There are edge cases. If an image disappears after a failed upload, its texture should still be destroyed as before. A first upload that fails has no old texture to keep, and what it draws then needs a look. A test should make the native upload fail once. It should then check that the previous texture is still the one drawn, and that the next drawImage of that image tries the upload again and picks up the change.